The poller thread, the parameter transfer, the log writer, the connection and the main dialog all reach for the global settings object and the global Modbus handle on their own. That hidden coupling makes them hard to test apart. Each should receive the settings and the link handle it uses from its caller.

Today this benchmark starts the poller as a thread with PollThread and the state pointer, and PollThread presumably reads g_hModbus and AppSettings itself. CParamTransfer is built with the model, link, prompt, progress and a flag, and probably consults AppSettings inside. Those signatures are changing. PollThread now takes the state, the handle and the settings, and CParamTransfer takes the settings as a trailing argument. This file has to follow. The globals themselves stay, but their definitions move into a shared Globals unit. I include Globals.h here so that g_hModbus and AppSettings are declared where I pass them.

Because PollThread now has three parameters, handing the function straight to std::thread would copy the settings object, so I wrap the call in a lambda. The lambda captures state by reference and passes the globals explicitly. The same update is needed in the other benchmarks, the tests, the dialog constructors and the log thread. Existing timing and OK-count checks should behave exactly as before. That would show the explicit passing changed no behaviour.